Exported plan reports leave out the uplink check. The bandwidth tab can compare the total bandwidth against the site's uplink, but the printed/PDF report, the CSV and the XLSX totals all stop at total bandwidth. When an uplink is configured, each export format should also carry an "Uplink" line with the check's message, so anyone reading the report sees whether the link is enough.

In ReportDocument the totals section is a single labelValueTable call with a fixed brace list: group count, channels, IPC, DVR and total bandwidth. A conditional row cannot go into that list, so I am pulling it out into a QVector<QStringList> named totalRows. Then I append a label/value pair using ReportTexts::uplinkLabel() and report.uplinkCheck().message(), but only when report.uplinkCheck().hasUplink() is true. Plans without an uplink keep exactly the five rows they have today. I could put the "no uplink" case in the table as an empty or "not set" row. I am not doing that, because it would clutter every report for users who never set an uplink.

The CSV writer and the XLSX totals sheet need the same row under the same condition. All three formats should use the same ReportTexts label, so the wording and its translation stay in one place. Tests should check both cases. When an uplink is set, each format's totals contain the "Uplink" row, and the value is the check's message verbatim. When no uplink is set, no such row appears and the existing totals order is unchanged.